Folder creation and error classification in the file layer now give one shared result, with named statuses, in place of the old three-way created/already-exists/failed answer and raw errno checks. The user-folder code on POSIX still uses the old answer and compares errno by hand. It also keeps its own copy of trailing-slash trimming. It should build against the new folder-creation result and classify errors the same way as the rest of the file code. Home, temp and XDG folder paths must come back exactly as before, and an existing folder must still count as success.

This file works out the user's home, temp and XDG folders and can create them. `make_path` walks every prefix of a folder that ends before a slash, starting its search at position 1 so the leading root slash is skipped. It calls `create_folder` on each prefix and gives up only when the answer is `CreateFolderResult::failed`. `private_temp_folder` calls `::mkdir` directly with mode 0700 and accepts `errno == EEXIST`. A local `strip_final_slashes` pops trailing slashes while the string is longer than one character, so "/" alone survives. It is applied to HOME, to the passwd home directory, to TMPDIR or XDG_RUNTIME_DIR, to XDG_CACHE_HOME and to the chosen user folder.

`create_folder` now returns a `FileResult`, so the old enum comparison in `make_path` no longer compiles. The replacement check treats a prefix as fine when the result is success or when it equals `FileStatus::exists`. Any other status stops the walk. `create_folder_path` uses that same test, which keeps the two callers in step. After the loop I keep the final `path_kind(folder) == PathKind::folder` check. An existing prefix that is a file rather than a folder then still fails at the end, as it does today.

For `private_temp_folder` I keep the direct `::mkdir`, because the 0700 mode matters and `create_folder` uses 0777. I only replace the `EEXIST` comparison with `status_from_errno(errno) != FileStatus::exists`. That keeps the classification in one place, as the lock-claiming code and the `openat`/`mkdirat` helper now do. It still needs a look that `status_from_errno` maps only `EEXIST` to `exists`. If it also maps other codes to `exists`, this call would accept more failures than before. The later `lstat` and `is_private_folder` checks would still reject a wrong folder.

The local trimming helper goes, replaced by `without_final_separator` from the shared path-text header. The risk is in the edge cases. A HOME of "/" must stay "/" and not become empty, since `home_folder` treats an empty string as "unknown". "//" or "/tmp///" must lose every trailing slash, not just one. `user_temp_folder` appends "/" after trimming, so TMPDIR="/" should still give "//". I need to read the shared function to confirm that it stops at one character and strips repeated slashes. If it behaves differently, these callers change meaning quietly.

Tests should cover several cases. `user_folder` with create set should build a nested path where some levels already exist and succeed. It should fail when a middle component is a regular file. `private_temp_folder` should succeed on a second call, when the folder already exists. `home_folder` should handle HOME values of "/", "/home/u/" and "/home/u//" and return "/", "/home/u" and "/home/u". TMPDIR with trailing slashes should come back with exactly one.